On a disk that ignores letter case, the sync client lets a server path like "docs/report.txt" land inside the user's existing "Docs" folder. Today only the deepest existing folder is checked, once per step, and a mismatch is only logged, so the file is placed anyway among the user's files. The wanted outcome is that every existing folder on the way is checked by its exact name. When one answers only as a case twin, the change is held back with a stated reason. Conflict detection and the check on local removals should also treat a case twin as a different file.

Right now, once `createFilePathIfNeeded` has reached the target folder, it checks only that folder, and only when the folder already existed. It uses `nameExists` through the folder's place and guards the check with `stepFolderNames->firstCheckOf`. When the check fails it logs "Case Sensitive Path Check Failed" and still returns true, so the caller goes on writing into a folder that belongs to the user under different capitalisation. A parent higher up the path that differs only in case is never checked at all. `firstCheckOf` also answers false on every later call for the same folder, so the second file of a step in that folder skips the check entirely. That was harmless while the check only logged, but it is wrong once the check decides something.

I will walk every folder that was already there, from just below the sync folder down to the parent of the first folder this call made (or the path itself when nothing was made). When the path is the sync folder, nothing gets walked. Each folder goes through a helper that asks `nameExists` once per step and remembers the result. `StepFolderNames` therefore has to keep a map from folder to bool in place of the set, with a query that returns an optional and a way to note the result, so later files in the same step get the same answer without reading the folder again. On a failure I report through `placementError` and return false. The disk cannot hold "docs" and "Docs" side by side, so the change has to wait. Renaming the user's folder or merging into it are not acceptable choices.

`isConflictedFile` has the same blind spot. The question it needs answered is not "does this name exist" but whether a look at the path reaches the entry stored under exactly those bytes, rather than a twin the folder resolves it to. I will add `looksReachName`, backed by a new `StepFolderNames::looksReachTheName` that uses the same reading as `exists`. The place-based look and list lambdas get factored out so both calls share them. `unchangedSinceScan` needs the same fix: when a removed name's `lstat` hits a case twin, the removal still holds. This makes that method non-const, and `keepSendableLocalChanges` gets a `FolderNamesScope` so each folder is read only once.

Tests should use a case-ignoring disk. A server file under "docs/" next to a local "Docs" must not be placed, and the reason must be reported. A mismatch in a middle folder of a deeper path must be caught too. A second file in the same step must get the same refusal without another folder reading. A local deletion whose name now answers with a twin must still count as unchanged.